The bench's remote SCPI interface does not reach several panel settings that users can change by hand. There is no way to set or query a scope channel's input coupling, to switch RAM streaming or choose decimation, to turn the spectrum view on or pick its window, to set the filter's type, cut-offs and tap count, to enable a generator channel's added noise, or to choose the voltmeter's range. Scripts need all of these. Each should obey the same rules and side effects as the panel, report bad values as SCPI errors, and return to a known default on *RST.

Right now the tree built in Remote_BuildBenchTree adds the common commands plus AddScope, AddGenerator, AddVoltmeter and AddDigital. None of them registers the coupling tab, the advanced scope panel, the FFT switch and window, the filter panel's type, frequency and tap controls, the generator's per-channel noise boxes or the voltmeter range. Remote_ResetBench turns the filter off and resets the vertical channel and gain. It does not reset the filter's other controls, the voltmeter range or the FFT window, so a script can't count on them after *RST.

I want every new command to act through the panel controls rather than the globals behind them. OperateCtrl fires the control's callback, so the panel's own rules still apply. The clearest case is the FFT window: it is dimmed until the spectrum view is on. Going through the control should make that come back as a -221 settings conflict, probably by way of FromStatus, and I don't have to copy the rule. Coupling, the spectrum window and the filter type are all rings keyed by word. So I'll write one pair of helpers. The setter matches the long and short forms with IsWord and answers -224 for anything else. The query replies with the short form, or with the raw number if the ring holds a value with no word. The filter's LOW, HIGH and TAPS use SetNumeric on the filter panel, because the filter reads those controls when it designs itself for a record. The one exception is the tap count. It is also kept in the global Tap, so once the control accepts a value I copy it into Tap. A tap count the control refuses, such as 2000, should come back as -222.

Streaming and decimation belong to the advanced scope panel. That panel's settings take effect only when the user presses OK, and the OK handler shuts off averaging and the spectrum view when streaming starts. Setting isStreamingRAMEnabled directly would skip all of that. Instead I'll set the box and call onOK_Ad_Scope with a commit event, as a click would. On that panel averaging and streaming exclude each other. So turning streaming on also clears the averaging box before OK, which stops the handler from seeing both checked. I'll refuse a streaming change while isScopeStartOn is set, returning a settings conflict that tells the user to stop the acquisition first. Decimation takes an integer from 1 to 32767 and goes through the same OK path.

The voltmeter range accepts AUTO, or the number 1 or 10 either bare or with a V unit. The match is exact and anything else is an illegal value. The query replies "1", "10" or "AUTO". Generator noise follows the existing [:SOURce#(1-2)] pattern, with a table of the two noise boxes, SetSwitch for the setter and a flag for the query.

For *RST I'll put the filter type back to the first entry, low and high to 1000 and 10000, taps to 63 with Tap matching, the voltmeter range to auto and the FFT window to 0. I'll check whether Setup_Apply already brings coupling back to DC and noise back to off. If it doesn't, those need resetting as well.

The test should cover these things. It should set coupling on one channel without moving another, and reject an unknown word with -224. It should show the window refused while the spectrum view is off and accepted once it is on. It should read the filter type and taps back, with Tap and the low cut-off reflected, and a tap count out of range giving -222. It should check noise per channel, and range 10 landing in the control. It should show that turning streaming on clears averaging and the spectrum view, and that averaging is then refused. Last, *RST should bring every one of these back to its default.